Database revalidation decides which facilities have notes by its own test: any non-empty text counts. The chemical rules judge a chemical's facility notes in their own way. The two should agree, so that revalidating stored data reaches the same verdict the chemical rules would.

Today `ReadFacilityNotes` steps over the facility rows. It adds the facility id from column 0 to `_facilitiesWithNotes` whenever the text in column 1 is non-empty. A comment claims this matches the chemical rules, with whitespace-only notes still counting. That is a second, hand-written copy of a rule that lives elsewhere. If the chemical rules treat blank or whitespace-only notes differently, or change later, revalidation quietly drifts and reports problems the rules would not, or misses ones they would.

Rather than re-derive the rule here with trimming or emptiness logic, I'll call the predicate the chemical rules themselves use. I'll include `validation/ChemicalRules.h` and still need to confirm the predicate is declared there and takes the column text. Whatever reads `_facilitiesWithNotes` later keeps its meaning and needs no change. A test should store facilities whose notes are empty, whitespace-only and real text. It should check that revalidation's verdict for a chemical at each facility matches what the chemical rules decide for the same notes. A NULL column is worth including too, since `SqliteColumnText` probably yields an empty string for it.